When a file shrinks while the XML cursor is reading it, both the full load and the outline load go on to parse whatever bytes were read. They may report a misleading parse error, or even accept a truncated document as if it were the file. A file cut short mid-read should be refused, with a reason saying so plainly, on both load paths.

At present LoadFile opens a CFileContent, runs ParseFault over content.Text() and hands the result to Accept. LoadFileOutline runs OutlineOf and rejects only when that returns a fault. Neither path asks whether the content was cut short while it was read. A truncated file can therefore produce a confusing fault about a missing close tag. Worse, if it happens to end at a well-formed point, the document is accepted. I am relying on CFileContent exposing a CutShort() query that reports this. If it does not already exist, I need to add it in that class, probably by comparing the bytes read against the size seen at open.

I ask CutShort() after parsing, not before, because the read has to be finished before truncation is known. When it is true, it overrides whatever fault the parser gave, including an empty one, since the text is not the file. The reason lives in one constant shared by both paths so the message stays the same. In the outline path the check must run before content.Close(). Tests should pin down three things: a cut-short file is rejected with exactly this reason on both paths, including when the truncated text is well-formed; an intact file loads as before; and a real parse error still surfaces when nothing was cut.